Every move currently waits for the disk more often than it needs to. The entry that says where a file is going is written and forced to disk separately, right after the source claim has already paid for its own flush. Moving many files is slower for it. I want each move or copy to cost one disk flush fewer, with crash recovery exactly as dependable as now. A failure to write that entry should still leave nothing changed. Recovery after a crash at any point should still be correct.

Today `renameInto` claims the source, makes room at the target, and only then calls `recordPlacing`. That writes the "place" entry and forces it out with `fdatasync` before the rename. `claimSource` probably records and flushes its own entry too, so each move pays for at least two flushes back to back. Because the place entry comes after `makeRoom`, a failure to record it also needs `undoRoom`. `copyInto` has the same order: the place entry is written after room is made, just before the temporary is renamed into its final name.

The journal side is getting a way to append an entry without its own `fdatasync`, leaving it to the next entry's flush: `JournaledOperation::record` gains a `Flush` argument, `Now` by default. Since a later `fdatasync` on the same file covers everything written before it, I can record the place entry first and let the claim's flush carry it. That works only if the place entry goes before the claim. So I am moving `recordPlacing` to the top of `renameInto`, and in `copyInto` to just ahead of `claimSource`. This also removes the `undoRoom` branch for a failed place record, because nothing has changed yet when it fails.

The edge case is that the place entry now exists, possibly durably, well before the file is actually placed. It can also sit there if the claim then fails. I think this is acceptable because recovery decides whether the file is in place by comparing identities, not by the entry's mere presence. I am putting that in a comment at `recordPlacing`. Still, I should check that the recovery code really does no more than that with a "place" entry. A crash between the unflushed place write and the claim's flush may leave the entry there or not. Either way the source is still unclaimed. In `copyInto`, a failure of either step drops the temporary. A failed final rename still calls `undoRoom` and drops the temporary, now reporting `errnoText` directly.

Tests should pin down that the journal holds the place entry before the claim. They should check that a failed place record leaves source and target untouched. Using the step hooks, a stop right after "place" and before the claim should recover to the original state. Stops after the claim and after "placed" should still recover to the right outcome in both the rename and copy paths.